The main form keeps eight translated status strings as loose public members with inconsistent names, one of them misspelled, NotConfigurabelText. Tests reach into the form and read these members directly, along with widgets and the device table pointer. I want the status texts grouped and exposed read-only, so callers stop depending on the form's internals and the names get cleaned up.

Today TForm1 holds NotAvailText, NotAvailTextShort, SearchingText, NotConfigurabelText, NotConfigurabelHintText and three dhcp*Text strings as separate members. FormActivate fills them through translate(). addressText and dhcpText map engine states to them, and editInput compares an edit's text against them to tell a placeholder from typed input. Tests read form.dhcpActiveText and the others, plus deviceLines and ButtonScan, straight off the form, so the UI class's layout is effectively public API. I'm collecting the strings into one struct member, texts, with consistent field names, and giving tests a const stateTexts() accessor. That beats adding eight separate getters. The struct keeps the strings together as one unit that FormActivate fills once. The translation keys stay the same, including the odd "NotConfigurabelText" key, so existing translation files keep working.

In this file the work is mechanical. Each old member becomes the matching texts field, and the mapping and comparison logic stay as they are. The FormActivate assignments and the widenColumnFor call need the same rename. The header also needs the struct, the accessor, and probably deviceList() and a parts accessor for widgets. Tests should pin down that the dhcp column shows stateTexts().dhcpActive, dhcpNotActive, dhcpNotSupported and notAvailableShort for each case, and that address cells show searching or notAvailable.